The DSP primitives test file should cover only the envelope follower and the linear ramp. Today it also carries a long-running check of the Euler sine/cosine oscillator, which renders four seconds of tone at two sample rates, and it pulls in that oscillator's header and an unused include. Trim the file so it depends only on the primitives it actually tests.

Right now the file includes dsp/osc_sin_cos_euler.h and <vector> next to the env follower and linear ramp headers. It ends with OscSinCosEuler.FrequencyAndAmplitudeOfRenderedTone. For 44100 and 96000 Hz, that test steps a 440 Hz oscillator for fs * 4 samples, calling normalize() every 256 steps. It counts rising zero crossings against 4 * 440 ± 1 and checks that the hypot of cos and sin stays between 0.9999 and 1.0001. It is the only thing in the file that needs the oscillator header. Nothing left in the file appears to need <vector>, but I will confirm that before dropping it.

I am removing the oscillator test whole rather than shortening its render or cutting it to one sample rate. Keeping a weaker version here would still tie this file to the oscillator. The closing brace of the ZeroRampTimeJumps test and the anonymous namespace end stay as they are. <cmath> remains, since the other tests may still use it. I still need to check whether the oscillator's frequency and amplitude are covered by another test, or whether the oscillator is still used at all. If it is and nothing else covers it, the crossing count and the radius bounds are the properties a replacement test should pin down. The remaining LinearRamp and env follower tests need no change, and the file must still build without the removed includes.